When a sheet window for an item opens for the first time, its frame is shown before the window has its content and its View menus. The menu bar those menus size is then laid out only after the frame is already up and titled. So a new window can come up briefly in the wrong form, with its menu bar or title laid out again once the menus arrive. A new window should appear once, already complete. Windows that already exist must keep updating their menus to match their item's current kind each time they are shown.

Today MdiViewHost::ShowSheet calls ShowSheetWindow first, and that call creates the TViewer and shows it in the area. Only afterwards, for a new window, does ShowSheet set the associated object and the content, and then apply the menus, either ApplyTextPageViewer or ApplyBeamViewerMenus. Because of that order, the frame is shown and given its title while it has no menus yet. The menus are added later, so the menu bar is sized after the fact and the title may get elided a second time.

The fix is to do the content and menus for a fresh viewer after it is constructed and before it is shown. I'll give ShowSheetWindow a callback parameter that runs on a newly made viewer after SetTag and SetLines, before setWindowTitle and ShowInArea. In ShowSheet, the menu choice goes into a local lambda so the callback and the existing-window path share it. The callback calls SetContent(ContentOf(request.CloseOp)) and then the menu lambda. Existing windows skip the callback, so their `else` branch applies the menus directly. That keeps the "steel beam gains Show steel" behaviour. SetAssocObj and the ActiveFormChanged call stay after the show, because activation only happens then. The alternative was building the menus in ShowSheetWindow itself, but that would pull item knowledge into the generic window code, so I'm not doing it.

The other callers of ShowSheetWindow probably need a look, since they must pass the new argument or an empty function, and the callback is only invoked when it is set. A test should check that a new window is shown with its menus already present and its layout settled. It should also check that re-showing an item whose kind changed updates the menus of the window that already exists.